The 表示倍率 menu offers every zoom, even ones at which the window would not fit on the screen it is on. A player can pick one and end up with a window larger than the display at the next start. Zooms that do not fit should be greyed, with a tooltip saying why. The help menu also lacks a 遊び方 entry that opens a how-to-play window.

Today mnuScale_Click saves the chosen percent and ticks whatever DisplayScale::saved() reports, but nothing checks the choices beforehand. On a small screen, 200 % is offered just like 100 %. When the menu opens, I want to measure the room the window has on its current screen. The zoom the window started with, program.app.ScaleAtStart, has to go into that measurement, because the running window's pixels already include it. ZoomFit::room does the measuring. Each entry in scaleChoices then gets enabled or disabled through DisplayScale::fits against that room. DisplayScale::Normal always stays enabled, since nothing smaller can replace it. Greyed entries get a tooltip from ZoomFit::tooLarge, which means mnuScale needs setToolTipsVisible. I would rather grey entries when the menu opens than refuse the click afterwards: the player sees the limits before choosing, and the screen may change between openings. The declaration in the header and the connection to the menu's opening both need adding.

A test should start at a non-normal zoom, pop up mnuScale, and check which entries are enabled. This pins that the zoom the run started at is counted, not only the desktop's. The help entry should reuse one HelpWindow, found as a direct child, rather than make a new one each time, and it should raise it.